When a TTA or WavPack file is cut inside the tag that closes it (an APEv2 or ID3v1 tag, say), the length check reports it as damage or as lost bytes, not as a cut. The file is really cut short, so it should be reported as cut, with how many of the tag's bytes it holds. Readers also need one shared wording for this.

Today TTA sees bytes past its last frame and calls them damage: "neither a frame nor a tag". WavPack, at a byte that is not a block header, walks on to the next header and counts the stretch as lost. A tag that begins right after the stream but runs past the end of the file is neither of these. TagsInStream::BytesAt already gives a tag's full size from its header. If that size is larger than what is left of the file from that offset, the file is cut inside the tag. So I add TagCutShortAt in the tags source, which returns the tag's bytes when it overruns the file and 0 otherwise. I also add TagCutShortText, which words the cut once with the unit name ("frame" or "block") and reads "the file holds %I64u of its %I64u bytes".

I clamp the offset with std::min against Size() so an offset past the end cannot underflow. Both functions go in the header so the TTA and WavPack readers can call them. Tests should pin a file cut inside a trailing tag, which must be reported as a cut with the right held and total counts. They should also pin a whole tag and plain junk, which must still not count as a cut.